The shared-memory path test, like the other tests in this suite, carries more ceremony than it needs. The picture-making helper is rebuilt on every pass of the row loop, the segment callback is spread over several lines inside a braced initialiser, and two row flags each take a line of their own. The test should read more compactly while checking exactly what it checks today.

The test walks a table of rows, each giving whether the server offers MIT-SHM, whether a segment can be had, the expected colour and how many segment attempts to expect over two reads. Inside the loop it defines `picture`, a lambda that returns a function filling a 4×4 RGB32 image with a colour. It then builds `SharedMemoryPath::Reads` from a multi-line lambda that bumps `attempts` and returns `row.segmentWorks`, plus a red shared read and a blue plain read. `picture` captures nothing, so it does not need to live inside the loop. I am moving it above the loop so it is built once.

The segment callback can become a named one-liner, `segment`, that uses the comma operator to increment and then yield `row.segmentWorks`. Its result is still the bool, and it still captures `attempts` and `row` by reference, which matters because the assertions read `attempts` after the reads. The `Reads` initialiser then fits on one line. I am also merging the two bool fields of `Row` into a single declaration. Their order stays the same, so the aggregate initialisers in the table still line up. Nothing about the assertions, the two-read loop or the expected counts changes, so the rows should pass exactly as before. The same kind of tidying probably applies to the neighbouring test files too.